Several test files each carry their own loop that counts the pixels of one colour in a bitmap, under different names: an inline loop in the thin-line test, CountColor in another file, CountOf in a third. They should share one helper, so the counting is written once and reads the same everywhere.

In the thin-line test, every offset gets a nested loop over `side` by `side` that adds up `bitmap.Pixel(x, y) == clBlack`. That count is then asserted equal to `n`, the number of steps. Another test file defines `CountColor` and a fill test defines `CountOf`, both walking the full `Height()` by `Width()`. The logic is the same in all three, only copied. I'll move it into a shared test header, `PixelCount.h`, as `test::CountOf`, next to the existing `test::LabelRegions` helper. Each test then includes the header and calls it, and the local definitions go away.

There is one subtlety here. The inline loop is bounded by `side`, not by the bitmap's size. So I need to confirm the bitmap in this test is exactly `side` by `side`. If it is, counting the whole bitmap gives the same number. The assertion keeps its message naming the offset. Making the helper return `int` matches what the callers already compare against. The existing assertions act as the test: they should pass unchanged.